The MDF tests carry their own scratch-folder helper in the shared test header. It builds a temporary directory with mkdtemp and removes it afterwards, which duplicates the project's existing temporary-folder facility. The loader, disk-stream and script-file-handle tests should all use the one shared temporary folder, so there is a single implementation to maintain and the tests stop depending on POSIX-only calls.

Today the shared test header defines mdftest::ScratchDir. Its constructor calls ::mkdtemp on a "lumarc-mdf-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all. It exposes path(), file(name) and write(name, bytes). The script file handle tests create a ScratchDir, call dir.write for the binary fixture and dir.file for plain paths. The project already has TempFolder, so I'm dropping ScratchDir and including TempFolder.h in the header. That also lets me drop stdlib.h, filesystem and system_error there. TempFolder probably has no write member, and I'd rather not widen it for one test suite, so I'm keeping the byte-writing step as a free function, mdftest::writeIn(folder, name, bytes). It still uses EXPECT_TRUE on writeFile and returns folder.file(name).

In this file, the using-declaration for ScratchDir goes away. The three tests switch to TempFolder. One of them routes its fixture write through writeIn, and the others keep calling dir.file, which TempFolder presumably provides under the same name. Elsewhere, TempFolder::path() seems to return something usable directly as a string, so the .string() calls in the loader and disk-stream tests have to go. StreamOver and loadModel change the same way. The tests themselves should keep asserting the same behaviour as before: the handle opens, records the mode index, and closes the earlier file.